On a small screen, the first help window that opens (the quick start on first launch, or the first F1) is placed over the wizard because there is no uncovered room beside it, so the user can't see both. When the screen is wide enough, the wizard and the help should instead sit side by side, centred together with their tops level and the help narrowed to fit. Later help windows should not move the wizard.

Today `PlaceBesideWizard` asks `PlaceBeside` for a spot. That function tries right, then left, then narrowed into the wider side, and finally pins the help against the screen edge, covering as little of the wizard as it can. On a narrow screen this last case still overlaps. The wizard itself never moves, even though moving it is often the only way to show both windows uncovered. I'll add a pure `SideBySide(wizard, help, screen)` that returns both rectangles, or nothing when the help would fall below its narrowest readable width. Keeping it pure, like `PlaceBeside`, lets the test check the geometry without real windows. The help's width is capped at the room the screen leaves beside the wizard and the gap, and its height is capped at the screen height. The pair is centred horizontally. The shared top is the wizard's top, clamped so that the taller help still fits. I only use it when `PlaceBeside`'s result intersects the wizard's frame, and only on the first placement of the run, tracked by `placedOnce_`. After that the user may have arranged the windows deliberately.

The test should pin several cases against the same centred wizard. There is a screen where the pair must shift up to keep the help on screen, a roomy one where the help keeps full width, and an offset screen exactly at the narrowest width. One pixel narrower must give nothing. Every pair must stay on screen and not overlap. Separately, the quick start call in `main` must run after the event loop starts, so the wizard's frame geometry is real.